Today the main thread changes the patch's base note and the note of the first VCO link group while the audio thread reads them, so the patch is written from two threads and needs per-word atomics. The programs are moving to a model where, once loaded and reported, the patch belongs to the sound side alone and keys reach it another way. The patch's data should then be plain, single-owner state. Loading and reporting should also write to streams the caller chooses, with standard output and standard error kept as the default, so each program or test can direct that output.

Right now the header defines a `SharedNote` wrapper around a relaxed `std::atomic<int32_t>`. It has hand-written copy operations so that link groups can sit in vectors while loading. `Patch::base_note` is also a `std::atomic<int32_t>` starting at 58. `Patch::evaluate` reads both with relaxed loads before it adds them and retunes the target VCO. The comment on `Patch` says it is built on the main thread before the audio stream exists, after which only `output`, `base_note`, the note of `vco_links[0]` and the modules' own state change. That sharing is the only reason the atomics and the odd copyable wrapper exist.

The programs are being restructured around an engine that takes the patch after it is loaded and reported. Commands go to it and reports come back through queues. After that handover, only one thread touches the patch. So I replace `SharedNote` with a plain `int32_t note = 0`, make `base_note` a plain `int32_t` that still starts at 58, and drop `<atomic>`. `evaluate` then reads the two fields directly. I keep the rest of the tuning cache logic as it is. I rewrite the `Patch` comment to describe the new ownership: built and reported on the main thread, then handed over, with the engine the sole toucher afterwards. I also drop the sentence saying the programs keep their Patch to the end of the process. Keeping the atomics "just in case" would only hide any leftover cross-thread access that should now go through the queue. I should check that no other caller still calls `.load()` or `.store()` on these fields, because those calls will stop compiling.

`load_and_report` currently prints its read-failure message to stderr and reports to stdout. I give it `console` and `diagnostics` parameters that default to `stdout` and `stderr`, so existing calls behave the same. It stores both on the patch and sends the failure message to `diagnostics`. The loader and report code probably need to use those members in place of hard-coded streams, and I still have to look at that code. Callers that pass nothing must see no change.

A test should check three things. First, a loaded patch's `base_note` is 58 and every link group's note is 0. Second, `evaluate` retunes when either value changes. Third, `load_and_report` with a temporary file as `diagnostics` writes the "cannot read the patch file" message there and returns null for a missing path.